The benchmarks wait on the application with QTest::qWaitFor while they time things. They wait for the first rows to show, for a load to finish, for a growing file to be written and for the viewer to catch up. qWaitFor sleeps about 10 ms between its rounds of event processing, so that sleep ends up inside every event-loop gap and every latency the benchmarks report. The waits should let events run the way the program's own event loop does, so the measured figures reflect the application and not the waiting.

Today most waits in these benchmarks call QTest::qWaitFor. That covers the row count going above zero, the grower stopping writing, and the session reaching dataEnd and frameCount, while the load wait calls FramescopeProbe::settle. qWaitFor handles events and then sleeps before checking again. The LoopGaps measurer and the "first rows painted" timing both run during those waits, so the sleep inflates the longest gap and the first-paint time. It also counts as time the event loop was not being serviced.

I'm putting a helper in the shared bench header: runLoopUntil(done, ceilingMs). If the condition already holds, it returns right away. Otherwise it runs a real QEventLoop with a 1 ms QTimer that re-checks the condition and quits when it holds, plus a single-shot ceiling timer that quits regardless. At the end it returns done() rather than a flag, so a condition that becomes true just as the ceiling fires still counts as success.

In this file I replace every qWaitFor with it and keep the same ceilings: HangGuardMs, seconds*1000+60000, and 60000. FramescopeProbe::settle becomes an explicit wait on !FramescopeProbe::busy with HangGuardMs. That way it goes through the same loop, whatever settle does inside. The timeGaps wait elsewhere gets the same change.

Edge cases. The 1 ms poll adds a little wakeup overhead, but far less than a 10 ms sleep. If the ceiling is reached, the call returns false and the existing "(no rows came)" and "(did not end)" messages still show up. A check worth making is that, on an idle window, the longest reported gap while waiting stays well under 10 ms.